When a pull or push lists a remote folder, it takes in hidden, backup and temporary files that the local side never lists. Examples are an `uploads/.htaccess` or a backups folder inside `uploads`. Because these never match anything local, every pull downloads them again. A push that deletes removes them from the remote. These files should be left alone in both directions, and the log should say how many were skipped. The hostile-manifest pull test also needs to keep checking that a bad in-scope path is still reported.

Today `fetchRemoteFiles` drops only two kinds of remote entries. The first is anything outside the scope prefix, counted as "outside the … scope". The second is entries whose size is out of bounds. Everything else goes on to comparison. So a remote-only hidden or backup file looks like a file to pull, or, when deleting on push, a file to remove. I plan to skip any remote path that `LocalManifest::isExcludedPath` rejects. Reusing the local exclusion rule means both sides agree on what is never synced, which is better than keeping a second list of patterns that could drift apart. These files get their own count and their own log line, separate from the out-of-scope count.

That filter changes `HostileManifestWritesNothingOutsideTheRoot`. `uploads/../../evil.txt` is inside the scope, and its `..` segments probably count as hidden to the exclusion rule. If so, it no longer reaches the later per-file check, and the "failed verification" line would name nothing. I still want that later check exercised. So I add `uploads/a..b`, which has dots but no segment that starts with one. It should pass the exclusion filter and still be rejected and reported, probably because that check refuses `..` anywhere in the name.

The manifest then has six entries, so `count` becomes 6 and `total_size` becomes 24. The test should pin down several things:
- three entries are ignored as outside the scope;
- one is ignored as hidden, backup or temporary;
- the remote count is 2;
- the warning names `uploads/a..b`, and no file by that name appears under the root;
- progress still reaches 2, and only `uploads/good.txt` is ever requested from `/files/chunk`.